When a mark's height matches a scale label on the colour bar, the leader line resumes just after the label as a stub only a few pixels long. Next to the number it reads as a minus sign and can make a value look negative. The mark's line should read clearly as a leader and not as part of the number.

In RenderOverlay the mark's text sits at labels_right + 8. The line runs from just left of the strip to across_end. When label_at_height is true, the leader then starts at text_left - 5 and stops at text_left - 2. That works out to labels_right + 3 through labels_right + 6: a three-pixel dash right after the scale number, which looks like a sign. Only widening the gap before the dash would not help, because a short isolated dash reads as a minus wherever it sits. The segment itself has to be longer.

I will move the text out to labels_right + 16. I will anchor leader_start directly at labels_right + 3, so it no longer depends on text_left, and end the leader at text_left - 3. That gives a dash about ten pixels long that clearly belongs to the leader. The same text_left shift applies when there is no label at that height. The leader then runs from across_end, and the text moves right by the same amount in the branch with no LinePoints. The shifted text could crowd the right edge or other labels. A rendering test across graphs and sizes should confirm that every label still fits and stays apart, and that the leader segment beside a same-height scale label is clearly longer than a dash.